Release notes in the update offer come from the server unsigned, so any server can send megabytes of them, possibly on a single line. The offer window currently shows them as they come, which can stall or swamp it. The notes should be capped at 64 KB of UTF-8. When text is dropped, a localized line should say "[The release notes are longer than 64 KB and were cut here.]". No displayed line should exceed 1000 characters. The cut must not split a multi-byte character, and short notes must stay exactly as sent.

As I understand it, showVersionInfo reads the notes from versionInfo.noteJson, where they are keyed by language with a "default" entry, and puts them straight into the "plainTextEdit" widget with no limit. Only the version number and the address are checked, and the notes are not signed, so their size is whatever the server chooses. In Update I plan a 64 * 1024 byte limit, kMaxNotesBytes, with a comment saying why, and a bounded plain-text helper that does the cutting and the line breaking.

I count the limit in UTF-8 bytes rather than in QChars because the threat is the size of the payload, and the constant is stated in bytes. That makes the cut point subtle. For Chinese text, 65536 is not a multiple of 3, so a plain byte cut would land inside a character. The helper has to back off to the last whole character, which keeps 65535 bytes. I don't rely on the widget's own wrapping for long lines. A megabyte-long block still has to be laid out as one paragraph. Breaking it into real lines of at most 1000 characters keeps every block small. Where a space exists, the break goes after it, and the space stays at the end of the line, so joining the lines with nothing gives back the original text.

The marker goes through localText, so it becomes its own last line and is translated. It probably needs an entry in the translation table next to the other texts. In this test file I add a method to the test's Update subclass, offerNotes, which wraps the notes as {"default": notes} in noteJson and calls showVersionInfo. The file also needs the QJsonDocument and QJsonObject includes.

The data-driven test has to pin down four things: every line is at most 1000 characters long; short multi-line notes come back unchanged when joined with "\n"; 4000 repeated "word " tokens fit without a cut and rejoin exactly with ""; and in the cut cases the last line is the localized marker, while the rest joined with "" has exactly 65536 bytes for the ASCII megabyte and 65535 for the Chinese text.